The client test suite has grown one test per edge case, and several of them rebuild the same fake daemon, client and reply recorder only to check the same thing: a failure stays with its own command, the connection survives, and replies arrive from the event loop. This makes the suite longer and slower to read than the behaviour it pins down. I want the overlapping client tests folded into one scenario that still proves every guarantee they covered: no reply inside the call, unknown commands and events, an over-long value, and one connection throughout. Coverage must not shrink.

Right now three client tests each start a FakeViciServer, build a ViciClient on its socket path and attach a Recorder. commandGetsItsResponseFromTheEventLoop checks that the reply to "version" is not delivered inside call() and that the request reached the server unchanged. unknownCommandOrEventLeavesTheConnectionUsable checks the error texts for an unknown command and an unknown event, then that a later "version" succeeds and connectionCount() stays at one. aValueTooLongFailsOnlyThatCommand sends a 70000-byte value, expects an error naming 65535, and checks that only "version" reached the server. All three are really the same claim: each command gets its own reply, failures are local, and the connection is kept.

So I fold them into one test with one server and one client, using a separate Recorder per kind of outcome rather than one shared list. Separate recorders let me assert each group's replies without depending on the relative order in which an error for an oversized value and a daemon answer arrive, which the old too-long test pinned by index. The version recorder gets two calls, one with an empty message and one with keyValue("a", "b"), so I still check the "daemon" text on the first reply, ok() on the second, and that lastRequest("version") returns the a/b message. The check that version.replies is empty right after the calls carries the "never inside call()" guarantee, now across a batch of calls including failing ones.

The unknown recorder receives the "frobnicate" command error and the "no-such-event" registration error. I keep asserting them in that order, index zero for the command and index one for the event, since the client sends one command at a time and registering an event sits between them in the queue; the exact error strings carry over unchanged. The oversized load-cert goes to its own recorder and must still mention 65535.

One assertion cannot move over literally: the old test compared server.commands() with exactly {"version"}, but the merged scenario also sends "frobnicate" and a second "version", so I narrow it to "load-cert" never reaching the server. That is the part that mattered. connectionCount() equal to one now covers all three failure kinds at once, which is stronger than before, where the too-long test never checked it.

The codec tests have the same duplication and I tidy them alongside. The deepest-allowed-nesting case becomes a few lines in the existing message test, next to the note that one level more is refused in the malformed-input data. The standalone packet-decoding table moves into the frame-reading data, wrapping each payload with a length prefix so the packet errors ("unknown packet type 8", "before its name", "inside its name", "unexpected bytes") are reached through the real reading path. The bare empty-packet row probably overlaps the existing zero-length "empty frame" row; I still need to check that every old row has a counterpart there, including the malformed-response case, before I drop the separate table.

What the merged client test must pin down: no reply during call(), each reply routed to the handler that asked for it, the exact unknown-command and unknown-event messages, the 65535 limit in the oversized-value error, the oversized command never sent, the request payload preserved, and a single connection at the end. If any of those regresses, the test should fail on its own line rather than as a vague count mismatch.